The program ends in four places: after a command-line archive succeeds or fails, after a dropped archive completes, and after settings are saved. Each place calls std::exit directly with a bare 0 or 1. The reason for each exit cannot be seen, and there is no single point to handle shutdown. Every one of these endings should go through one shared, named route. The exit codes should say which ending happened.

Today RunFromCommandLine shows the result and then calls std::exit(0) on success or std::exit(1) on failure. WndProc calls std::exit(0) when ExitRequested is set after a drop. BTN_OKClick calls std::exit(0) after SaveSettings. A success and a saved-settings exit look the same, and any cleanup or logging would have to be copied into all four sites. I want one EndProgram taking a ProgramEnd value that names the reason: ArchiveCreated, ArchiveFailed, DropArchived, SettingsSaved. With that, each file includes a single header and drops <cstdlib>. Mapping reasons to codes in one place is better than passing raw integers, because raw integers would keep the ambiguity.

EndProgram has to be noreturn. Otherwise control would fall past the success branch into ShowArchiveFailure. I will also mark RunFromCommandLine [[noreturn]] in the header so callers keep that guarantee. The save comment says a failed write throws, and that path must still skip EndProgram. Tests should pin the exit code for each reason and keep the failure code nonzero.